Today a virtual microphone is always built as a null sink whose monitor is what applications record. On PipeWire that shows up as a sink plus a monitor, and applications do not list it as a real microphone. When the sound server is PipeWire and the device layer can play into a virtual source, the virtual microphone should be a single virtual source: applications record it as a microphone, and the engine plays into it directly. A virtual source already left from an earlier run should be reused. If the device layer cannot play into one, the attempt should fail with a clear error, not send the sound to some other device.

Right now make_virtual_microphone pings the server and lists its devices, noting only whether a sink named vm.sink and a source named vm.source are already there. If the sink exists, it reuses the module-null-sink left behind. Otherwise it loads a new null sink. The engine then looks up a device index for that sink and plays into it. Nothing in this path knows about a source that is itself played into, and PipeWire's Audio/Source/Virtual is exactly that kind of source. The server layer now marks such a device as fed, and the device layer exposes it as an output through a kSourceFeed place.

I'll add a virtual_source parameter that says whether the caller's device layer can play into a source, and I'll record source_fed while scanning the device list. There are three cases. First, the named source is already there and fed. If the layer can't play into it, I throw a DeviceError, because playing through ALSA would fall back to the default sink and the sound would leak somewhere else. If it can, I clear vm.sink, adopt any leftover module keyed by sink_name=vm.source, and return. Second, nothing is there yet, virtual_source is true, and server.product() contains "PipeWire". Then I load module-null-sink with media.class=Audio/Source/Virtual, sink_name set to the source name, 48000 Hz mono, and the same description, icon and maker mark as before. I record the module only if first_of_its_name agrees, wait for the source with kShowUp, and remove everything and throw if it never appears. In every other case the old sink-plus-monitor path stays unchanged. I use the product string rather than probing for the feature because plain PulseAudio would just ignore the media class and produce an ordinary sink.

An empty vm.sink tells callers which shape they got. ensure_virtual_microphone has to look up a kSourceFeed place for made.source in that case, instead of a kSink for made.sink. remove_virtual_microphone probably needs a check that it copes with an empty sink name. There is an edge case: an existing plain sink together with an unfed source of the same name still takes the old path, which is what I want.

Tests should cover three things. A virtual source lists one input and one output channel. What a stream plays into it is heard when recording it. Nothing reaches the headset monitor or the old vmic monitor.